The plugin's boundary tests and headers need tidying. The shared editor-messages header carries status-bar constants that only the Windows editor uses. The expression-command header exposes the callback class that reports statements, which only its own source file needs. The fake-editor tests repeat cases that the editor host already checks against the built DLL. The noexcept test wraps calls in no-throw checks that can never fail. Access specifiers are indented differently from the rest of the project. The tests should stay focused on what only they can check, and each header should expose only what its users need.

The command callback that turns each statement into a status line and a clipboard value is declared in ExpressionCommand.h and defined out of line in its source file. Nothing outside onExpressionCommand uses it, so I will move ExprCallback into the source file's anonymous namespace, next to the wide() helper. The header then probably no longer needs the Morvantis expression header. The source file includes that header and string itself. To prove the trimmed header still compiles on its own, the boundary test will include ExpressionCommand.h first, ahead of CalculatorExports.h and EditorMessages.h. A header that leans on an earlier include then breaks the build there.

EditorMessages.h has the same problem. NPPM_SETSTATUSBAR and STATUSBAR_DOC_TYPE only matter to WindowsEditor when it sets the status text. I will move them into an anonymous namespace in that file. The header keeps NPPM_GETCURRENTSCINTILLA and the SCI_ messages that readSelection and its fake need, and its top comment will say it is about reading the selection through those messages. I will also indent public and protected by two spaces in MessageSender, FakeEditor and FakeViews to match the rest of the project. Case labels will be split from their returns.

In ReportsEachStatementOnStatusBarAndClipboard, the plain sum, the empty selection and a failure after a result ("1; sqrt(); 3") are what the editor host checks against the DLL. I will drop them here and say so in the comment. With the empty-selection row gone, every remaining row sets the clipboard. The field can become a plain std::string instead of an optional whose nullopt meant "left alone". The sqrt error row keeps its message inline, with a note that the error line does not quote the statement. The row order still matters, because "x" relies on the variable set by "x = 2; 3 * x" on the same evaluator.

NoExceptionLeavesTheCommand uses EXPECT_NO_THROW around editor.run. onExpressionCommand is noexcept, though, so an escaping exception would call std::terminate and never reach the macro. The macro asserts nothing. I will call run directly, rename the test so it says an editor that throws ends the command quietly, and note that termination is the real failure signal. The test still checks that no status is written when the selection read throws. It also still runs with a status setter that throws, for both "1" and "".

For the exports, I will drop the "1; sqrt()" NaN row and the two nullptr calls from ReturnLastValueOrNaN. The remaining rows still cover a last value, empty text, whitespace and infinity. I should check that the host covers the removed inputs before I drop them, not assume it does. The surrogate md5 check stays, since it is specific to the UTF-8 versus wide paths.

In ReadSelection, I will write the embedded-NUL case as "1+2\0"s + "9" with string_literals, which reads more clearly than the two-argument constructor. The empty-main-selection row goes as well. That was the only row where the expected read count was zero, so the count assertions become a flat one size query and one copy for every remaining row. I need to confirm the empty main selection is still exercised at the host level. The LocalHttpServer moving into a shared test-support header is a separate cleanup with no bearing on these tests. What these tests must pin down is the per-statement status lines, textOut beating the number on the clipboard, persistence of variables, the quiet end when the editor throws, and a read buffer that always holds the whole selection plus its NUL.